In the what-if schedule editor, a new value for an event is accepted even when no unit or stream could carry it out: a zero or negative coefficient or flow, a fractional shell count, a share outside 0–100 %, a temperature below absolute zero. That value then invalidates the schedule's results. Such values should be refused with a message saying why, leaving the event and its results untouched.

Today CPIHENDesign::SetCurrentEventNewValue passes the value straight to the current schedule, which stores it on its current event and resets the schedule's status. Nothing checks the value against the event's variable. I am putting the rule in one place, HENEventValueRefusal, keyed on the variable name and the value. The schedule calls it before storing, so a bad value changes nothing, not even the status reset. The viewer, though, has to show a message, and a void setter cannot say why it refused. So the design gets GetCurrentEventValueRefusal. It looks up the schedule's current event and asks the shared rule about that event's variable. With no schedule or no current event it returns null.

The viewer asks first, calls ErrorMsg with the key, and returns 0 without closing the modify view. The study's mass-flow setters reuse the same rule, the event node's setter in place of its old ad hoc "> 0 and finite" check, and each message key gets registered as a refusal. Tests should pin down each refused case per variable, that a refused value leaves the event and status unchanged, and that a missing current event yields null.